The desktop build opens the connection window and a handful of editors, and that is all. The processor's front panel, the main window, does not exist. Neither do the About box, the serial and system information windows, the password window, the input-pass window or the coefficient viewer. The editors that belong to the front panel hang off the connection window. Users cannot reach most of the program, and a grab of every window leaves these out. All of these windows should be built at start-up, each with the right owner, so that the desktop matches the full program.

Today `Desktop::CreateWindows` does four things in order. It builds the `ConnectWindow`, adds the copy-outputs and sensitivity editors and the progress window under it, and runs the message pump for `StartUpPumps`. Then it parks the rest of the editors, from FinalResponse through Import, under a local `owner` that is just the connection window again. Window ownership is bookkept in two places. The connect window is pushed onto `owned_` and `windows_` by hand, and `AddEditor` does the same pair of pushes for editor windows. The old `Add(QWidget*)` only records a pointer in `windows_` and takes no ownership. So every new window type would mean copying the unique_ptr-plus-raw-pointer dance once more.

The real gap is that the main form has no desktop window. The other program models also lack one: input pass, show-coefficients, serial info, system info and password. About lacks a model as well as a window. The program's models include no About model, so the desktop has to hold a `TAboutForm` itself, built with a `DesktopOpener` that opens addresses in the desktop's browser or mail program. The main window's About button calls `about.Show()`. Because of that, `MainWindow` needs the about model passed in as well as the program.

I am turning `Add` into the single place that takes ownership. It takes a `std::unique_ptr<QWidget>`, records the raw pointer in `windows_`, moves the window into `owned_`, and returns the raw pointer. That lets me write `QWidget* main = Add(...)` and use the result as the owner of what follows. `AddEditor` becomes a one-line forward to it. Keeping a pointer-only `Add` would leave two ownership paths. Nothing in this file uses it, and it is private, so no callers elsewhere can need it.

Ordering matters. `opener_` and `about_` must be declared before `program_` in the header, and `about_` after `opener_`, because `about_(opener_)` in the initializer list binds to an opener that must already exist. The input-pass window belongs to the connection window and is created before the start-up pumps run. Everything from the main window on is created after the pumps, with the main window as owner. The front-panel editors now hang off `main` instead of the connection window. I am keeping Import last, after the About, serial info, system info and password windows, so the window order in `windows_` follows the intended sequence. `ConnectionWindow()` still has to return the connection window and not the main one. The header comment calls it the platform's main window, and I am leaving it unchanged.

The grab report has to cope with windows that have no layout. Their size hint is invalid, so grabbing falls back to the window's current size. It also now describes any visible `TxyGraph` children, which the coefficient and editor windows probably contain. Exposing `About()` on the desktop lets tests and scripts reach the model.

A test should check three things. After construction `windows_` holds the new windows in the expected order. The front-panel editors, the About window and the info windows are owned by the main window, while the input-pass window is owned by the connection window. Clicking the main window's About button makes the About model show. A grab run should produce a picture and an entry for each window without an invalid size.